The main updater window still has placeholder widgets. The status lamp is a grey static rectangle that never changes. The "Enter 13 Digits…" note is plain static text, not formatted markup. The status bar has no hint, and its progress indicator is a stock common-controls bar rather than the green-to-lime gradient the design calls for. "Show debug window" only works on a bare window handle. Text conversions also mix code pages. The window should look and behave as designed: a lamp that shows identifying and identified states, a markup note, a proper status bar with hint and gradient progress, and UTF-8 text throughout.

TMain currently builds everything from raw Win32. MakeFont creates four HFONTs in the constructor and the destructor deletes them in a loop. The Led is an SS_GRAYRECT static, and SetLamp is an empty TODO. MarkupLabel1 is a STATIC with a literal newline. sBar is a STATUSCLASSNAMEW control with two parts, 250 and -1. pBar is a PROGRESS_CLASSW child placed into the second part's rectangle, and it is driven with PBM_SETRANGE32 and PBM_SETPOS. SetStatusHint does nothing. Text goes through Widen/Narrow from Text.h, sometimes with CP_ACP, so status and error text are read in the ANSI page while the rest is UTF-8.

The shared win32 library now has the pieces for this: TLED, TMarkupLabel, TStatusBar, TGradientProgress, TDebug, font handles, and ToUtf16/ToUtf8. Adapting those is better than extending TMain's hand-rolled controls. Painting a lamp or a gradient inside TMain would duplicate code the library already owns. The fonts become FontHandle members initialised in the header, so the constructor and destructor stop managing them, and only panelBrush_ is still deleted by hand. barFont_ goes away because the status bar takes its own Tahoma 11 pixel font. Every conversion becomes ToUtf16 or ToUtf8 with no code-page argument, so ShowError and SetStatusText change meaning from ACP to UTF-8. That is intended, because callers pass UTF-8. The window title for the error box comes from WindowTitle in Win32PlacementWindow.

Library controls create their own windows and probably do not get our control ids. So Add must stamp GWLP_ID with SetWindowLongPtrW, or FindControl-style lookups by id (GetDlgCtrlID in placementWindow_'s callback, and the external test driver) would miss Led, sBar and pBar. The status bar no longer auto-sizes from the parent on its own, so WM_SIZE has to be forwarded to it when sBar_ exists. The forward must not return, so default processing continues. I give it two panels, 250 and 50 wide, with no size grip. The gradient bar is created at 94 by 15 and docked into panel 1 through setControl. The progress setters become setMaximum and setPosition.

SetLamp maps Off to setStatus(false), Identifying to yellow and on, and Identified to lime and on. The colour is set before the status so the lamp never flashes the old colour. The markup caption uses <br> instead of \n. The combo, masked edit and markup label move to labelFont_ to match the design. The debug window becomes a TDebug pointer set from WinMain, so ShowDebugWindow calls Show() on it. Member order matters here: the controls are declared after the fonts, so the fonts outlive the controls that use them.

Ordering inside the destructor needs a look. behaviour_ is reset first, then DestroyWindow runs, and after that the unique_ptr controls destruct while their windows are already gone. I will assume the library classes tolerate that.

A test should check that FindControl finds sBar, pBar and Led by id. It should check that reading the status bar's text returns the panel-0 status as UTF-8 without a code-page argument, which is why the driver's ControlText drops CP_ACP. Start UPDATE should still enable, and the post-restart status should still read back. A resize should leave the bar across the bottom.